When the command line is wrong, tolvan32 prints the usage problem to standard error. That text can hold user-supplied names with stray bytes, line breaks or terminal escapes, which garble the message or drive the terminal. These names should be shown legibly and inertly, as the report and dialogs do.

In main, a usage error writes "tolvan32: ", then commandLine.usageProblem, then a blank line and app::UsageText(), and returns kExitRefused. The problem text probably quotes whatever argument was rejected, and that argument is a file name that may hold any bytes. Control characters such as CR/LF, ESC, NUL or the C1 controls would break the line or act on the terminal, and invalid UTF-8 would print as garbage. The project already has DisplayText in engine/Paths.h. Its tests show that it marks each invalid byte and each control character with '?' and keeps valid UTF-8, including U+00A0. Other callers now pass names through it before stderr, message boxes and the wait dialog.

So I include engine/Paths.h and wrap usageProblem in DisplayText at this one print site. I don't change the stored text itself, and the usage text stays as it is. I should check that DisplayText resolves from main's scope, since it lives in namespace tolvan. DisplayText's own tests already pin the marking. A test here should feed an argument with a line break or escape and check that the stderr line shows '?' in their place.